The sign-in benchmark always runs a fixed number of rounds (five by default) before it reports medians. The ratio of sign-in time to the minimal-exchange reference can still be noisy after those rounds, or steady well before them. It should keep running only until that ratio settles, within a limit, and say whether it settled.

Right now main calls RunRounds with RoundsSetting(5), so the round count is fixed. Then it takes medians of BM_SignIn, BM_MinimalExchange and BM_CryptoAlone over those rounds. A fixed count can't tell a noisy run from a quiet one. What I really care about is how stable the SignIn/MinimalExchange ratio is. I'd rather stop on that signal than just raise the count. The shared helper RunRoundsUntilSteady measures the ratio's spread as (high − low) / median after each round. It stops once the spread is under the threshold and at least `least` rounds are done, or when it hits `cap`.

I use a 0.10 spread and keep RoundsSetting as the cap, now defaulting to 15. The minimum is std::min(3, cap), so a cap set below 3 still works. That min is the reason I need to include algorithm. The helper only reports whether it converged through a flag. So main should print which way it ended, with rounds.size(), so a non-steady result is visible and not silently trusted. Escaping the percent signs in printf matters here. A test should check that the run stops early when the spread is low and stops at the cap when it stays high.